In the style dialog's image row, the file label (Label1) shows the chosen image path as plain text. When the path is long, the folder part crowds out the file name, so the user cannot see which file is picked. The label should show the end of a long path, with an ellipsis in front, so the file name stays visible. The whole path should still be available by hovering over the label. Names that look like markup must still show as literal text, and pressing OK must store the full path and not the shortened one.

Today the test named markupInAFileNameIsShownAsText checks only that Label1 uses Qt::PlainText and that boxes() gives the file name, the width and height, and the usable flags. The boxes() helper builds its first field from the label's text(), so every expectation such as "<b>bold.gif|12.5|20|111" depends on the label holding the whole name. With a long path the label just shows the whole string. Qt has nothing that elides a label's text by itself, so a deep folder makes the label far too wide or cuts off the wrong end, which hides the file name.

The plan is for the dialog to set the label to an elided form of the path that keeps its tail and starts with an ellipsis (U+2026). The full path goes into the tooltip. Tooltips are read as rich text when they look like HTML, so the dialog will probably need to escape the path there, since a name like "<b>bold.gif" would otherwise render bold. Because of that, boxes() can no longer use text(), which is now the elided form. It reads the tooltip and converts it with QTextDocumentFragment::fromHtml(...).toPlainText(), which gives back the original name only if it was escaped. This keeps all the existing boxes() expectations valid without rewriting them, and it checks that the tooltip round-trips to the exact path.

Edge cases matter. A short name must not be elided: the label's text must still be exactly "<b>bold.gif" and still plain text. The width used for eliding has to come from the label's real width, so the text should probably be elided again on resize. That needs checking in the dialog code. The stored value must come from the full path held by the dialog and never from the label.

I'll rename the test to cover all of this. It makes a folder whose name is much longer than the label, with deep.gif inside, and has the fake file chooser return that path. After clicking Command1, the label text must start with the ellipsis and end with "/deep.gif". After clicking Command4 (OK), stored(2) must equal the full path plus "|8|8".